While the main window is open, the program still wakes up four times a second to poll for a project handed over by a second start, rewrite the window title, and refresh the "Last Active Window" label, even when nothing has changed. An idle program should not wake up at all, whether it is shown or sitting in the tray. The title should change as soon as the project name does, and the label as soon as the last foreign window does. A hand-over must still be noticed promptly, and reading it must never hang the program.

Right now the constructor sets up `tmrProject` at `ProjectTimerMs` (250 ms) and installs an event filter on the view widget. `followWindow` starts that timer when the window is shown. When the window is hidden, it stops the timer and adds a watch on `AppFolder`, whose `directoryChanged` arms the 50 ms `m_handOverCheck` before a tick runs. Each `projectTimerTick` checks for the hand-over file, recomputes the title and recomputes the last-window caption. So a shown window polls continuously, and the show/hide switching is extra machinery that exists only to save that polling while in the tray.

The folder watch already covers the hand-over case fully. If it runs all the time, not only while hidden, the timer has nothing left to do for hand-over. So I'll add the watch once in the constructor, when `AppFolder` is not empty, and point the settle timer at a new `checkHandOver`. That lets me drop `eventFilter`, `followWindow`, the timer and the `QEvent` include. I prefer this to a slower interval because any interval still wakes the program. Wiring the hand-over to show/hide events would keep two code paths that do the same job.

The title and the label depend on different things, so I'll split `projectTimerTick` into three pieces. The first is `checkHandOver`. The second is `showTitle`, which builds the same "Zolpane (name)" or "Zolpane (new project)" text. The third is `showLastWindow`, which builds the same trimmed caption or "Unnamed or N/A". The title has to follow every assignment to `ProjectName`: in `NewProject`, `LoadProjectCommand`, `SaveAsCommand`, both branches of `LoadDefaultProject`, `OpenRecentProject`, `OpenQuickSlot`, and the hand-over itself. Other places probably assign it too. Deleting the current project leaves it `Blank`, and that path still needs a look so the title does not go stale. The label will follow a `lastWindowChanged` signal from the last-window record, connected where the app wires `lastWindowTitle`. `projectTimerTick` stays as the start-up call that runs all three at once, and `startup` no longer needs `followWindow`.

The old read opened the file and called `readLine`. If something put a FIFO or a huge file at that path, that could block or read far more than a command line. I'll read it through a bounded, non-blocking helper on `HandOverFile` instead. The rest of the logic stays the same. A line equal to `ProjectPath + ProjectName` is not reloaded, and the file is removed either way. Each of the three pieces returns early when `programExiting()` is true, as the old settle handler did, so nothing touches the view during exit.

There are some edge cases to consider. The watch now fires for any change in the program folder, including the program's own writes. That is harmless because `checkHandOver` returns at once when the file is absent. The 50 ms settle still gives the second start time to write its line after creating the file, which is well inside the old quarter second. The watch would also lose the folder if it were deleted and re-created. That case is probably rare, but it is worth checking. Since the title no longer lags a tick behind, the header comments should describe event-driven updates rather than a timer.

For tests, the project-lifecycle test should stop calling `projectTimerTick` before it checks titles. It should assert "Zolpane (new project)" right after `NewProject` and "Zolpane (Other.zp)" right after saving. It should drive `showLastWindow` with a padded title and expect the trimmed caption, then with an empty title and expect the "Unnamed or N/A" caption. The hand-over test should confirm that a file dropped into the folder is picked up through the watch while the window is shown, and that the file is deleted afterwards.